A script that passes a path written with forward slashes to a shell-backed call, such as copying a file's icon to the clipboard, gets nothing under Wine. Wine's shell finds no file or folder at a path with '/'. Win32 itself treats '/' as '\'. Such paths should work with the shell just as they do with the rest of Win32.

At present ScriptPathToWide converts the script's path and checks it: it must read back as itself, hold no wildcard, name no device and, for kPathForShell, fit within kShellPathUnits. It then hands the wide path out unchanged. Win32 file calls read '/' as '\', so GetFileAttributesW accepts the path. The shell parses the path on its own, though, and under Wine a '/' makes it find nothing. The fix is to give the shell the path the way Win32 reads it: each '/' becomes '\', but only for kPathForShell and only after the length check. The one exception is a path starting "\\?\", which Win32 takes literally, so I leave those alone. The dialog-folder case stays as it is.

The header comment has to say that for kPathForShell, out comes back with backslashes. In the tests, the attribute check now sees the path as given and then the backslashed form. The shell sees only the backslashed one. The icon-to-clipboard test should add a file named with '/' and expect the same bitmaps as for the backslashed name.